When a bank statement file is imported, lines longer than 256 characters are split silently: the rest is read as a new line. The import report never mentions this. It also never names VXI lines whose code is ignored. Users should see those lines in the report, by line number and in file order, so they can tell what was dropped or misread.

TLineReader::Next caps a line at kMaxLineChars. When a line runs over, the remaining bytes come back as the next line, and nothing records that this happened. I will have the reader keep the numbers of the lines it cut, in order, and expose them through a const accessor, CutLines(), next to AtEnd() and Failed(). The header needs <vector> for this. A cut line is one that reached exactly kMaxLineChars with no line end while more bytes follow. The last line of a file can legitimately have no line end, so Next peeks one byte and puts it back. If the peek returns a read error, it sets failed_.

Keeping the list in the reader, and not having the import re-scan the file, means the numbers match the ones the VXI reader uses for its own ignored lines. The import then turns both lists into Skipped report lines. It sorts the report stably by line number, with entries that belong to no line placed last. A test should pin this down: a line of more than 256 characters reported at its own number, its remainder reported as an ignored code, and the cut line listed before the operation that follows it.